The updater's package download can hang for a very long time. When a download is limited only by the time between pieces, a server that sends a byte now and then keeps the transfer alive with no end. The whole download should also be bounded in time, configurable in the options, so a dripping server cannot stall the update without limit.

HttpClient::get runs a nested event loop with one single-shot timer, `deadline`. With Deadline::BetweenPieces, pieceArrived restarts that timer on every piece, so it only catches silence. A server that sends a byte just inside timeoutMs each time is never stopped. Limits has no bound on the transfer as a whole. I add a `totalMs` field to Limits, with 0 meaning no bound. I also add a second single-shot timer, `overall`. It fails with Failure::TimedOut and its own message, "not complete within %1 ms", so a log shows which bound was hit. I start it only for BetweenPieces with totalMs above 0, because under Deadline::Whole the `deadline` timer already bounds the whole transfer. QTimer::start takes an int, so I clamp the qint64 to std::numeric_limits<int>::max(). I stop the timer next to `deadline` after the loop.

The controller passes the server's downloadTimeoutMs, and ServerSettings reads it from DownloadTimeoutS, falling back to a default when the value is not positive. A test should pin the new bound down. The local test server needs a drip mode that sends one byte per interval, shorter than timeoutMs. The download must then end as TimedOut once totalMs has passed, and not run until the whole body arrives.